When a text setting in the settings file holds a value the settings store reads as some other type, such as "DefaultAnnotationText=@Rect(1 2 3 4)", starting the application overwrites it with an empty text. Such values should stay in the file exactly as the user wrote them.

Today readText takes s.value(key), turns it into text with settingText, and, unless writeBack is false, always writes that text back with setValue. QSettings decodes a value written as "@Rect(...)" into a rect rather than a string. settingText apparently gives an empty string for it, since the user's entry ends up replaced by an empty text. The write-back is there to store defaults and plain text, not to rewrite values we could not read as text.

I will handle the missing key on its own, writing the fallback and returning it. When the key exists, I write back only if the variant's typeId is QString or QStringList. Every other decoded type is left in the file untouched, and the caller still gets whatever settingText makes of it. I am not trying to rebuild the raw line from the rect, because the store offers no reliable way to do that.

A test should write "DefaultAnnotationText=@Rect(1 2 3 4)", build and drop a KDMVozururarModel, and check that the raw file still holds that exact line.